An EL text multiplies its units by their counts, so a short text can describe a design far larger than any real one. For example, a few thousand codes in one unit counted 2,500 times asks for millions of courses. A long pasted text, or the expansion of a modest one, can then grow memory without limit. No design holds more than 5,000 courses. Any text that asks for more courses, or is longer than such a design could ever need, should be refused before anything is built from it. The notation layer itself should show no notice while doing so.

Today ParseELText reads a text of any length. ExpandELText appends each unit's codes, repeated by its count, to a growing string, and never asks in advance how large the result will be. Nothing ties either step to the 5,000-course ceiling designs already have. A megabyte of codes, or a thousand codes in a unit times 2500, is therefore read and then expanded in full. The fix belongs in the notation layer, so every caller is covered. That means a length check on the raw text, and a precomputed size check in ExpandELText. FindELRepeats needs the same kind of guard, since its input is also a flat text.

The text bound follows from the widest unit the notation writes for one course, '(-2147483648,-2147483648) * 1 + '. That is 32 characters, so 5,000 courses need at most 160,000 characters. A flat text of the same codes is shorter still. For expansion I'd rather work out the total up front than stop partway. Each repetition costs the unit's text plus one space, minus the single leading space that is never written. Checking the total before building means nothing grows on refusal, and the same number lets me reserve the string. Counts are at most 2500 and texts are bounded, so int64 sums cannot overflow.

A course count alone is not enough, because units without codes add no courses but still add spaces. That is why the expansion length is checked too. The test has to pin the exact edges. 160,000 spaces parse to no units, and 160,001 are refused. Exactly 5,000 courses expand to 14,999 characters, and 5,001 are refused. A long unit counted 2,500 times is read (its total reported) but not expanded. 64 empty units at 2500 give 159,999 spaces and pass; 65 do not. A megabyte text is refused without being read, and the recording notice stays empty throughout.